The monthly statement and export code reads rows only through a wrapper tied to the embedded SQLite engine. A database opened on a PostgreSQL server therefore cannot feed the monthly absences, absence natures, employees or export figures. These readers should work the same whichever backend the connection holds, so server users get the same statements and exports.

Today MonthAbsences keeps a std::unique_ptr<SqliteRows> and prepares "SELECT ID, MATRICULE_SA, [DATE], CODE_NA, ABS FROM ABSSENCES WHERE [DATE] >= ?1 AND [DATE] < ?2" on the Connection. It binds the first day of the month and the first day of the next month as text, then walks the rows in next(). Connection can now also hold a server connection through openServer(), and its header says statements through RowReader run on the server with their SQL translated. I can keep the calling side as it is: the same next, bindText, text, utf8, bytes, isNull and integer calls, with the reader picking the backend from the Connection. Branching on isServer() in every caller would be the other route, and it spreads the backend choice around.

So in this file I swap the include, the make_unique target and the local reference type. The header member and forward declaration change too, along with AbsenceNatures, StatementEmployees, the export figures and the benchmark. The sqlite_master probe in readMonthlyHours becomes Connection::hasTable. Bracketed [DATE] and the ?1/?2 placeholders probably rely on the dialect translation, so that still needs a look. A test should pin down that December's upper bound is January 1 of the next year. It should also check that a month or year out of range leaves m_rows null, so next() returns false.